When a movie's track has no edit list but its samples use composition offsets, the last shown pictures fall past the media's decode duration. The track's implicit edit then stops too early and cuts them off. Such tracks should play every sample until the last one has been shown, so they match what ffmpeg shows.

In readTrack, a track with media of nonzero duration but no edit list gets one implicit edit. Its length is movieUnitsForMediaUnits of m_media->duration(), at FixedOne, starting at media time 0. That duration is the decode duration. With B-frames and composition offsets, a sample's shown time can lie beyond it. A file written without an edit list, like an mp4 made with -use_editlist 0, starts its first picture a little after zero, so the tail is lost. The sample table already reports where the last sample stops being shown as displayEnd(). I'll size the implicit edit from that instead. Rate FixedOne and start 0 stay the same.

Track::insertMedia has the same assumption. It rejects media ranges beyond duration(), so inserting a shown-time range past the decode end fails with InvalidTime. It needs the same bound. Tests should play the no-edit-list B-frame mp4 and match ffmpeg frame for frame. They should also check that displayEnd exceeds duration and that an insert reaching into that tail succeeds.